The project subcommand of parcyl-calc can set only the feed's edge taper (--edge-taper) when it writes a design file. The feed subcommand already accepts a feed model and its sizes (screen width and spacing, corner angle and side), but a design file cannot record any of them. The user has to fix the feed elsewhere, or the file goes on describing the cos-q pattern. I want project to take the same feed options as feed and write them into the design. A feed whose sizes do not work at the run's frequency should be refused with the same wording the feed subcommand uses, rather than being written out.

Today ProjectMain reads --edge-taper as one of its plain numbers, in the same table as the profile step, thickness and rib depth, straight into inputs.feed.edge_taper_db. Nothing else about the feed is read. Of the feed, SettingProblem checks only that the taper lies between 0 and design::kMaxEdgeTaperDb. The feed subcommand has a private ReadFeedSettings that applies --feed and the four size options, and the solver option code has its own handling of the screen sizes. So there are two readers, and project has neither.

Rather than copy ReadFeedSettings into project, I'll move feed-option reading into one shared reader in subcommands/feed_options.h. It takes the DesignInputs and returns either the updated inputs or an OptionRefusal that carries its own status. Feed and project then both call it. It takes a FeedUse pair of flags: feed passes both false and project passes {false, true}. The second flag probably admits --edge-taper for project, but I need to check that against the reader, and also check that feed's old default still holds there (dipole-screen when there is no design file). In project I drop kEdgeTaperOption from the numbers table and call the reader after that loop, before the paper option. Any refusal goes through Fail with refusal->status rather than a fixed kUnusable, so a usage error keeps its status.

Validation goes into SettingProblem, after the taper range check and before the geometry checks. For any model other than cos-q, I build the feed with project::LineFeedFor against the chosen reflector. A FeedChoiceProblem is turned into text with the same ProblemText that feed uses for a design::FeedProblem, so both commands word it the same way. Cos-q is left out on purpose: its taper against the rim angle is checked where it is used, as the profile's rows are. The std::get on the problem variant assumes a feed choice problem here is always a design::FeedProblem, which I should confirm in feed_choice.h. I'll also update the header comment to mention the feed.

Tests should pin down several things. First, project with --feed dipole-screen and explicit sizes writes that model and those sizes into the file. Second, --edge-taper is still accepted and still range-checked. Third, a screen size that is impossible at the given frequency is refused with the same message feed gives, and nothing is written. Fourth, a plain cos-q project behaves as before. Fifth, feed's own output is unchanged now that it uses the shared reader.